The headless host tool that loads the plugin processor without an editor should still build when the processor has no `loadState` member. Right now the tool breaks whenever that member is missing or renamed. The "loaded to ready" promotion should happen only when the member exists.

Right after creating the processor, main dynamic_casts it to KestraneV2AudioProcessor and reads `kes->loadState` directly. If it equals 2, main sets it to 1. The comment explains why: with no editor open, nothing else would move a fresh instance from "loaded" to "ready". Because the member is named directly, this host source fails to compile against any processor build that lacks `loadState`. That probably happens because the processor class lives elsewhere and varies between variants or branches.

I would rather not use an #ifdef or a build flag, since each build would then need to keep it in sync. Instead I'll use a small SFINAE overload pair. The first takes an `int` and is enabled by a `decltype (p.loadState == 2, void())` return. The fallback takes a `long` and does nothing. Calling it with 0 prefers the `int` overload when it is viable. The behaviour stays exactly the same: only 2 becomes 1, and other values are left alone. Checks worth pinning down: a processor with loadState 2 ends at 1; a value other than 2 is unchanged; and a type without the member compiles and is untouched.